When the tool runs as root and has to make missing folders inside a place that belongs to someone else, such as the console user's Library/Logs, the new folders end up owned by root. The user's own programs of the suite then cannot write into a log folder that the tool happened to create first. Folders the tool makes there should belong to the same owner and group as the folder they are made in. A folder that already existed, or that is no longer the one the tool made, should be left alone.

Today `stepInto` opens each path component with `kDirFlags` and, when `make` is set, creates the missing folder with the given `mode` and reports it through `created`. `walkFrom` chains these steps from a start descriptor. Nothing touches ownership afterwards. So a root process gets root-owned folders, even when their parent belongs to the console user. For a shared log folder in the user's home, that is wrong.

I want ownership fixed right after creation, on the descriptor the walk already holds, not later by path. The step has both `dirFd` (the parent) and the freshly opened `next`. A small helper can `fstat` both and `fchown` the new folder to the parent's uid and gid. It only acts when `created` is still true after reopening, and only when the caller asks for it. So I thread an `inherit` flag through `stepInto`, including the recursive call that goes through "private" for the system links in "/". `walkFrom` takes `inherit` as a defaulted trailing parameter set to false. That keeps existing callers like `openOrMakeDirAt` and `walk` behaving as they do now. A separate entry point, `openOrMakeDirInheritingOwnerAt`, makes the wanted behaviour explicit at the call site. It passes nullptr for `createdLast`, because callers of it care about ownership, not about whether the last folder was new.

The edge cases are in the helper. If either `fstat` fails, the walk fails and returns an empty descriptor, rather than handing back a folder with unknown ownership. If the folder we opened is not owned by our effective uid, something else replaced it between the `mkdirat` and the reopen. We leave it as found and carry on instead of chowning someone else's folder. If the owner and group already match, there is no call at all. Otherwise a failed `fchown` also fails the walk. Each intermediate folder inherits from its own parent, and the parent was fixed one step earlier. So a chain of new folders under a user-owned parent all ends up with the user's owner.

Callers will likely pass absolute paths such as ones under "/var" or "/tmp", which on macOS are links into "/private". The walk handles those only at the root step. Anything that compares or splits such paths against a real location probably needs the canonical spelling. So I add `withoutSystemLink`. It leaves relative paths and a bare "/" unchanged. It takes the first component and rewrites the path to "/private/…" only when `isSystemPrivateLink` confirms that the entry in "/" is such a link. Where it should be used still needs a look at the callers.

On the test side, the bounded runner that kills the tool after a minute is useful beyond one test file. It moves into the fixture, and the existing test now refers to `fixture::runToolBounded`. The fixture's own definition of it still needs to be in place.

Tests should pin down several things. A folder the tool creates as root inside a user-owned Library/Logs gets the user's uid and gid. Nested new folders all inherit the same way. A pre-existing folder keeps its owner. The plain `openOrMakeDirAt` path still leaves root-owned folders. For `withoutSystemLink`, a path under "/var" maps to "/private/var", while relative paths, "/" and paths under ordinary top-level folders come back unchanged.